Each sweep batch currently transforms the moving candidates' packed planes completely in the Spectra step, first along the rows and then along every column. The correlation-columns pass then reads those columns back from memory and makes another full pass over the same buffer. That is one more column dispatch and one more round trip through the work buffer per batch than the pipeline needs. I want the moving spectra's column transform folded into the correlation-columns pass, so each column is loaded once, transformed forward, multiplied and transformed back. The fixed image's spectra should still be computed in full, and the score maps must not change.

Right now recordSpectra always records two dispatches. The first is spectra_rows, which runs over the rows below endY. The second is spectra_columns, which runs over all nx columns. Two callers use it. recordFixedSpectra uses it for the single fixed image, and that output then goes through unpack_fixed. recordSweepStep uses it in the Spectra step for count·complexPlanes moving planes. Meanwhile corr_columns is being reworked so that each invocation handles a column and its mirror column. It takes the candidate's packed planes, transforms them forward in place along the column, forms the products with the fixed spectra, and transforms the output spectra back. Once that is in place, running spectra_columns on the moving planes would transform their columns twice, which gives wrong scores, not just slower ones.

I could copy the row dispatch into the Spectra case and leave recordSpectra as it is. I prefer a bool parameter `columns` that makes recordSpectra return after the row dispatch. That keeps one place for the SweepUniform setup, where win_x and win_y are set from endX and endY, and for the row lane arithmetic. recordFixedSpectra passes true, because the fixed spectra have to be complete before unpack_fixed, and nothing downstream transforms them further. The Spectra step passes false, with a comment that corr_columns does the columns. The comment above recordSpectra should say that the columns are done only when `columns` is set. The SweepStep doc comment should also describe spectra as rows only, and correlation columns as forward, products, then back.

One thing to watch is the edge of the window. The rows only cover the part below endY, and the column pass in corr_columns must handle the rest the way spectra_columns did, which probably means treating the zero rows past endY the same way. I also need to look at the self-mirror columns, p = 0 and p = nx/2 when nx is even. For those the two halves of a value carry the same column, and the in-place forward transform must not write that column twice.

For tests, the score maps should still equal the direct correlation sums of the packed planes at each map's best points and at spread-out other points. The check should cover several cell rules and both the real-masked and complex plane layouts, and batches with more than one candidate, since the planes of several candidates now pass through the combined column stage.